The browser driver that visits each route sometimes records the wrong address for a visit. It can pick up the previous route's hash, or an empty one on the first route, because the page updates the address only after drawing. Each visit should record its own route's address.

Right now the visit loop waits for the button's aria-current to become "page" and for .page-loading to disappear. It sleeps 1200 ms and then reads location.hash. The page writes the route into the address only once it has drawn it. So nothing ties the read to that write. If drawing runs late, the visit can take the previous route's hash. On the first route, where the address starts with no hash, it can take an empty one. That matters because I derive the route from the hash to look up pageSteps. A stale hash runs the wrong steps or none.

Every route has an address of its own. So I can wait until location.hash is non-empty and differs from the last recorded visit's hash, or from "" when there are no visits yet. The wait comes before the loading check, and I keep the hash the wait returns. A failed wait lands in the existing catch.

I probably shouldn't just lengthen the sleep, since that only moves the race. The other driver's report has the same problem and should wait for a non-empty hash too. A test should pin down that the first visit records a non-empty hash and that consecutive visits record distinct hashes.